When the recordings database file is unusable at start-up, the user loses the recordings list. This happens when the file is not a database, has damaged pages, or a folder sits where the file should be. The database file and its folder are also created with whatever permissions the umask allows, so other users on the machine can read the list.

Wanted: keep the unusable file aside under a time-stamped name rather than deleting it, and start a fresh database. Rebuild the list from the MP3 files in the recordings folder, and tell the user once. A database that another Castora holds is busy, not broken, and must be left alone. The database file and its folder should be private to the user, also when an older release left them open.

Today initDatabase() opens or creates app.db in the recordings data directory and migrates an old schema. It probably treats any failure to open or query as fatal, or quietly works with an empty table. In both cases a damaged file leaves the user with nothing listed, even though the MP3 files are still on disk. Nothing I know of sets the modes, so under the common 022 umask the file probably ends up 0644 and the folder 0755. The rows hold names and paths that belong to the user alone.

I want a start-up entry point, openDatabase(recordingsFolder), that returns a small DatabaseStart result: whether the database is open, the path it moved aside, how many recordings it relisted, and a notice text for the window. The UI test expects that notice to begin with "The recordings library could not be read". Returning a struct is better than logging and carrying on, because the window needs to say it once and the next start must stay silent. initDatabase() can remain for callers that need no notice.

Deciding that the file is "broken" is the delicate part. A garbage file fails on open or on the first query. A valid header with a scrambled table page at offset 4096 may open fine and only fail when the table is read, so I need an actual check of the pages, probably a quick integrity check plus a read of the table. A folder at the database path fails on open. An exclusive lock held by another connection must never count as damage. SQLite's busy wait runs out and reports busy, which is a different error code from corrupt or not-a-database, so I decide on the error kind and not on failure as such. Otherwise a second Castora would wipe the first one's library.

Moving aside uses the name app.db.broken- with a time stamp starting with the year. It works for a file or a directory, and it keeps the bytes unchanged for later inspection. Journal or WAL companions probably need care too. Relisting scans the recordings folder for .mp3 files only, so notes.txt is skipped. A name of the form Title_YYYYMMDD_HHMMSS with an optional _N suffix gives both the title and the time. A bare _YYYYMMDD_HHMMSS.mp3 gives an empty title. Any other name, such as holiday.mp3, uses the base name as the title and the modification time as the date. Paths are stored absolute, and every relisted row is marked not uploaded. The ordering must match what the list model shows, newest first with the _2 copy ahead of the original. After the repair, the new file gets 0600 and the data directory 0700. I also apply that on every normal start, so files left by older releases get fixed.

Elsewhere, the settings store gets the same privacy treatment for the token file. The main window has to show the notice, and the test cleanup must remove the moved-aside entries.

The tests should pin down the following. All three kinds of damage produce an aside entry whose kind (directory or file) matches, and for the two damaged files its content is unchanged. The new file is 0600. Exactly four files are relisted, with the expected names, dates and file names. The notice names the count and the aside file. Adding a recording still works. A second start moves nothing aside, says nothing and creates no duplicates, and exactly one aside entry remains. With another connection holding BEGIN EXCLUSIVE, the start reports open with no aside and no notice, and the existing row survives. startUp should also check the 0600 and 0700 modes, for both a fresh file and an old-schema file.